When this user cannot open the receiver on Linux, the home page always says to install the udev rule. That hint no longer fits. A pairing service can now do the pairing for a user without access, so the real gap is either that the service is not installed or that the system bus it runs on is down. The hint should name whichever part is missing. Also, when the service refuses a pairing for lack of authorisation, the pairing page should tell the user to enter the administrator's password or ask an administrator. That message should stay until another failure or the next run.

Today MainWindow::refreshHint has one branch for ProblemNoAccess. On Windows it says another program holds the receiver. Everywhere else it says to install the udev rule. setReceiverProblem takes only the problem and the kinds it concerns, so the window cannot tell why access is missing. MainControl now asks PairService::reach during a scan. When the answer is Offered, the receiver counts as accessible through the service. A receiver is only reported locked when the service cannot stand in, and the reason is then either NotInstalled or NoBus. The udev advice skips both of those.

I'll pass the reach into setReceiverProblem and keep it in mServiceReach. The non-Windows hint then splits in two. NotInstalled tells the user to reinstall Bondara. Anything else says the system bus is not running, so the service cannot help. Both keep the "bondara-cli doctor" pointer. The new parameter defaults to NoBus. That way existing callers that pass only the problem still compile, and the NoBus text is the fallback. I considered getting the reason some other way, such as having the window query the service itself. I rejected that because the controller already asks once per scan and keeps the result. The window should only show what it is told.

A refusal is separate. When showPairOutcome gets PairOutcome::NotAuthorised, I set mRefused and refresh the hint. Any other outcome clears the flag, because the assignment is simply whether this outcome was a refusal. setPairStatus(Working) clears it too, so a new run starts clean and the pairing tip in label_tips comes back. The refused hint shows only off the home page. It is about a run, and runs happen on the pairing pages. I'm putting it after the no-access branch and before the catalogue branch. A receiver this user cannot reach still matters more than a past refusal. The existing catalogue and warning branches keep their order after it.

Some edge cases. The reach is only asked when some receiver fails its own probe, so the controller may keep an older mServiceReach. That is fine, because a locked receiver implies a fresh answer was taken in that scan. The run's own receiver keeps its viaService flag from the run rather than being probed again. In showPairOutcome, clearing or setting the flag must come before updatePairButton, and refreshHint has to be called explicitly. Otherwise the hint line would not change until the next page switch.

The header needs pairservice.h for the enum. The tests need Q_DECLARE_METATYPE(PairService::Reach) so the value can be a data column. The controller and the service's wiring change alongside this.

In the tests, receiverProblemsShowTheirOwnText gains a reach column. It checks that NotInstalled shows "pairing service is not installed" / "未安装对码服务", that NoBus shows "system bus is not running" / "系统总线未运行", and that the catalogue rows still mention "bondara -v". The catalogue-warnings test currently expects "udev" under the default reach. It should now look for "cannot open the receiver". A new test opens the keyboard page and starts a run. It then delivers NotAuthorised and expects the administrator hint with label_tips hidden. It checks that NoAnswer clears the hint and NotAuthorised brings it back. Finally, a new Working status should remove the hint and bring back the tips.